Two comments in the main window tests lean on "as described" without saying what the described values are. A reader cannot tell what layout or column set is expected. The comments should state the expectation directly so each test is clear on its own.

The tests in MainWindowTest check the form layout. The comment above the FileTypeComboBox check says "As described, unless the font needs more room for an item's text". The check itself is QVERIFY(width >= 51), so the comment points to a description instead of giving the 51 px figure. In the ResultListView block, the comment says "The described five columns, as described once the entry's own two are hidden". It repeats "described" and never says which columns it means: the original five, restored once the entry size and modified columns are hidden through the ShowEntrySize1 and ShowEntryModified1 actions.

I am only rewording these two comments so they stand alone. The first will state the 51 px width and keep the note about font room. The second will call them the five original columns. The assertions stay untouched, so test behaviour does not change and nothing else needs updating.